The galaxy tests pin down the order of host calls and a few limiting cases, but none of them checks where an ordinary star is actually drawn. A star's offset from the centre comes from its radius term, and a wrong sign, a swapped sine and cosine, or a bad scale would pass unnoticed. I want a test that fixes the exact dot positions of some typical stars. Separately, several test files each pick apart host log lines by hand in their own way. That parsing should be shared so that all these tests read log arguments the same way.

The galaxy tests today check the call order, the saturated brightness at size 0, white stars and the narrow cases where stars collapse onto the centre lines. None of them checks where a normal star is placed. I work out two stars by hand for drawgalaxy(320, 240, 1000, 600, 3, 2, 6, 10, 300, red). The fourth star has d = 3.279, v = 2423, w = 1 and z = 491. That gives e ≈ 10.0377 and a ≈ 2450.6225°, so the star should land at about (273.03, 250.61). The fifth gives (326.51, 241.60). Truncated, these are the dots "Basic2D.Dot(273,250,0xFFFFFFFF)" and "Basic2D.Dot(326,241,0xFFFFFFFF)". I write the derivation in a comment so a reader can check it again.

The new test first asserts that there are exactly six Dot lines, then compares indices 3 and 4. The half-width and half-height enter as 1000/200 and 600/200. Because those scales differ, an x/y or sin/cos swap would move the dot visibly. The fractional parts (.03, .61, .51, .60) are far enough from integer edges that truncation is not fragile.

The narrow-galaxy test carries its own lambda, `coordinates`, that splits Dot arguments on commas. Other test files do similar hand slicing: alphas with a prefix check, fill_colour counting commas, and the CurveAngle test taking the text after the last comma. I add a shared parser in the plugin test helper: parse_log_line, which splits module, function and arguments and keeps quoted text whole even if it holds commas, and arguments_of, which takes one argument from each line. The narrow-galaxy test then asks for argument 0 or 1 of each Dot line. The `Lines` alias moves into that shared header, so the per-file aliases are no longer needed. An alternative would be a regex per test. The shared parser is simpler and handles text arguments, which naive comma splitting would break on.

Arguments are taken with .at(index), so a line with too few arguments throws instead of reading garbage. A line with empty parentheses gets no arguments. The existing expectations stay the same: 50 x-values of "300" for the tall galaxy and 50 y-values of "200" for the wide one.